A dialog the app puts up on its own counts as seen as soon as a frame draws it, even though nobody could have read it yet. Keys typed in that window reach it, or the field under it. Keystrokes meant for something else should never act on an unread dialog. This matters most when the dialog replaces or follows an overlay that had the keys.

Today an Overlay carries a single flag, `unseen`. The copy constructor and copy assignment carry it across by hand, because `value` goes through copyThroughMove. Equality ignores it on purpose: it only routes keys. The flag is true until a frame draws the dialog. It cannot tell "drawn" apart from "a person could have seen it". It also cannot say whether the dialog took the place of an overlay that held the keys. In that case typed keys should go nowhere rather than to a field underneath.

So I am replacing `unseen` with a three-step `sight` (notDrawn, drawn, seen) and a `coversOverlay` flag. Both must be copied in the hand-written copy constructor and assignment, or copies would silently reset them. The moves stay defaulted, and `==` still compares only `value`. The comment above `==` needs to say "seen" rather than "drawn". Elsewhere, `putUp`, `AppState` and input dispatch probably need the new fields. The dispatch test should cover both notDrawn and drawn. It should also check that a paste is dropped when `coversOverlay` is set or when an overlay was taken away.